Background jobs on the food page and its panels report completion only when a polling timer fires. That adds latency, keeps a timer running for no reason, and makes tests call a private check method in a spin loop. Each job's completion should reach the UI on its own, and the tests should wait for it through the event loop.

Right now the food page keeps a TimerTrabalhos that runs while a job slot is taken. Each tick calls AoVerificarTrabalhos to see whether the main or store job has finished. The test helper Esperar copies this by yielding and calling AoVerificarTrabalhos directly until TrabalhoPrincipalOcupado and TrabalhoLojaOcupado are both false. I want each job to post an end event to the page when it finishes. The slot is then freed on the GUI thread as soon as the result is ready. I am not keeping the timer with a shorter interval, because that is still polling and it keeps the tests tied to the check method.

After this, Esperar only has to spin the event loop. QTest::qWaitFor with a 10000 ms limit, wrapped in ASSERT_TRUE, makes a stuck job fail the test instead of hanging it. The JobSlotsRefuseWhileBusy test can no longer assert on TimerTrabalhos being active or idle, so those checks go. It should still check that a busy slot refuses a second start, that the store slot is separate from the main one, and that exactly one "loja" body is sent and no "pausar" body. The same change probably applies to the other panels' Esperar helpers.